Capture files that vyxd writes are always created with mode 0644, whatever umask the daemon starts under. So even an operator who starts it with a strict umask such as 0077 gets packet captures that every local account can read. The capture files should follow the daemon's umask: 0600 under 0077, 0640 under 0027, 0644 under 0022. Under a careless umask like 0000 they must still never become writable by group or others. The control socket's mode must stay as it is today whatever the umask, because only its own mode controls who can connect.

Today the hostile-client test asserts two fixed modes whatever the umask: the socket's, and 0644 for the capture file. It checks this under umask 0000 and 0077 only. That encodes the current behaviour, where the capture's mode is pinned and the umask has no effect on it. Probably the writer sets 0644 explicitly after creating the file, or creates it in a way that ignores the umask. Either way a strict umask cannot keep other accounts from reading captured packets, and those packets can carry other users' traffic.

The wanted rule is that the capture's permissions are at most 0644 and otherwise what the umask leaves. I could force 0600 for every capture instead, but that overrides an operator who deliberately lets a group read the captures. Honouring the umask within a 0644 ceiling keeps that choice open. It also keeps umask 0000 from producing a group- or world-writable file, which is the case the pinned mode was probably guarding against. The socket is different: its mode decides who can connect. So it keeps its fixed mode and the test keeps checking it under every umask.

The test becomes a table of umask and expected capture mode: 0000 and 0022 give 0644, 0027 gives 0640, 0077 gives 0600. Checking the mode bits alone is not enough to show what another account can really do, so I add a helper next to nobodyCanConnect. It forks a child that becomes uid and gid 65534 and tries to open the capture read-only. The child exits with 2 if it cannot drop privileges. I flag that separately, so a setup failure does not look like "cannot read". The test expects the read to succeed exactly when the other-read bit is in the expected mode.

For that check to mean anything, the directories above the capture must not be what blocks nobody. kPcapDir is removed and recreated for each row, and its mode would otherwise depend on the umask in effect when it is made. So I chmod /var/log/brevalon and kPcapDir to 0755 on every row, just as /var/run/vyx is already set to 0755 for the socket. Then only the file's own mode decides. The comment and the test name change to say the socket keeps its mode while the captures follow the umask.

The daemon side needs its own work, probably in the pcap writer where the file is created. It must stop forcing 0644 and instead drop any bits beyond 0644 from what the umask allows. I should also look at whether unit tests of the writer assert a fixed mode and need the same update.